When two print dialogs run against the same --ticket file, the one that saves last overwrites the whole file, discarding settings the other dialog saved for its printers. A save should write only what this dialog changed, so concurrent dialogs' settings survive.

Today writeTicket serialises the dialog's full settings and replaces the file, under no lock. So whatever another dialog saved after this one read the ticket is lost. The fix needs a base to diff against: the ticket as it was read, kept apart from the live PrintSettings the panel edits. I'll add a ticketAsRead_ dictionary to the dialog with an accessor and setter. It stays null without --ticket, in which case writeTicket just replaces the file as before. readTicket fills it from a second parse rather than sharing the settings dictionary, because the dialog mutates that one.

The awkward case is PersonRun::open. When carried settings move into a new dialog, that dialog should also take over the previous dialog's base. Otherwise the merge would treat the carried values as the original file, or would have no base at all. Both finish paths and runDialog then pass ticketAsRead() to writeTicket. That function takes a lock and merges into the file when the file no longer equals the base.

Tests should cover these cases. Two dialogs each change a different printer's settings and both changes survive. A file that is unchanged since it was read is simply replaced. A missing file counts as an empty base. A carried dialog merges against the original read, not against the carried values.